Every CLI command opens the database itself, and only some close it. The log command opens it and never closes it, while others fold the close result into their own exit code. Opening, closing and saving should happen in one place for every command, after its arguments are checked. That way each command's exit code and save behaviour stay consistent, and a new command cannot forget a step.

Today logRun parses its arguments and checks --tail. It then calls ctx.open() and builds a views::ProcessLog from the database folder, settings and ctx.op. It then clears, shows or saves the log, and it never calls ctx.close(). Other commands handle this differently. The errors command returns ctx.close() && saved, and runWhole folds `saved` into both of its return paths. Because each command owns the database lifecycle, the commands drift apart.

My plan is for each command to do all parsing and usage checking up front and then return a deferred callable that takes the CommandContext. The dispatcher can then open the database, run the callable, and close and save once. I prefer this to adding a close call to logRun, which would keep the same duplication in every command. The callable captures by copy and is mutable, so `action`, `tail` and `args` outlive the parse step. `args` matters because the save action still reads args.positional()[1]. The outer ctx parameter becomes unused and so unnamed.

The function behaviour inside stays the same, including the rule that clearing with AnswerMode::No counts as success. The dispatcher, the command table's signature and the other commands have to change with it. Whether the dispatcher should save after a command that only reads the log still needs a look. The errors list path uses ctx.skipSave for that.

Tests should pin three things. A bad --tail still fails as a usage error before the database opens. `log show` prints the tail. `log clear` that is declined still exits ok.